The tests that check Cyrillic-layout shortcuts (Ctrl+Ф as select-all, Ctrl+С as copy, and the window's O and F keys) build their key events with only an X11 keycode. They describe no Windows key, so on Windows they do not show that the physical-key handling works. The synthetic events should carry each key's Windows virtual key too, so the same tests cover Windows.

In TLogGridTest::CyrillicLayout the press helper builds a QKeyEvent with the Cyrillic key, the X11 keycode (38 for Ф, 54 for С) and a native virtual key of 0. On Windows the physical key is told by the virtual key, not by the scan code, so this event tells nothing about which key was pressed. The grid therefore probably cannot map Ф back to A there. I want the lambda to take a vk argument and pass it as the event's native virtual key. A letter key's virtual key is its Latin capital letter whatever the layout, so 'A' and 'C' are correct for these two presses. I keep the X11 keycode so both platforms are described by one event.

The same gap is in the other tests: PressNative, the LatinKey and editKeys tables, the slow-calls copy test, and the edit-keys Press helper. Each needs the matching virtual key. LatinKey's rows for non-letter keys need virtual keys too, like the key that is no letter (0xDB), the comma on the M key, F3 (0x72) and the no-keycode case (0). The test should pin down that the clipboard ends up with the same text for each modifier row.